The helper names in the pending-amount check header are in Spanish: the line struct, the two statement builders and the whole-unit comparison. The rest of the project is moving to English identifiers. These should follow suit so callers, tests and benchmarks read consistently. Behaviour stays the same.

The header in namespace qmx44::document declares a struct LineaPendiente that holds the purchase-line keys. It also declares sqlNotasPendiente and sqlCompraPendiente, which build the two aggregate statements, and excedeEnEnteros, which does the truncated comparison and treats a non-finite value as a run-time error. I want English names: PendingLine, pendingNotesSql, pendingPurchaseSql and exceedsInWholeUnits. This matches the renames happening elsewhere, such as noteSql, supplierSql and the causeLookupStatement parameters. I rename rather than add aliases so the Spanish spellings do not linger.

The struct's fields (compra, producto, talla and the rest) map directly to database columns, so I leave them alone. I also keep ExcedePendiente, which mirrors the form's handler naming, and the parameters bonificacion and pendiente. In the implementation file, the definitions and the local helpers condicion and netoDe need to follow. The tests calling excedeEnEnteros also need updating. The existing tests already pin down truncation, the strict comparison, and the throw on NaN or infinity.